The output stage and the harmony engine each carry their own private biquad filter: the RBJ low-pass design, the transposed direct form II step and the state struct are all written twice. In the same way, the network look-ahead is hard-coded as "five hops" in the delay bound and in the report writer. These copies can drift apart. I want one shared filter implementation and one source for the look-ahead length, so that every caller agrees on the numbers.

Today the output stage declares private Biquad and BiquadState structs plus static highPass, lowPass and run helpers. The harmony engine has a different Biquad struct that keeps its coefficients and state together, with its own setLowPass. Both use alpha = sin(w)/1.414 and the same TDF-II update. kMaxDelaySamples is 4096 + 5 * 1024, and the report writer separately uses 5 * hop for engine 2. These are the same ideas written independently, and one of them could be edited without the other.

I'll pull the filter into a shared header. It will hold a coefficients struct, a templated state type with process(coeffs, x) and reset(), and a BiquadDesign with highPass and lowPass. Keeping coefficients separate from state means one set of coefficients can drive both channels, or both doubler copies, without recomputing it. In the harmony engine I'll wrap them in a small LowPass voice struct. That struct starts as a pass-through, with b0 = 1 and everything else zero, so behaviour before the first update matches the old default. For the delay bound I'll use lookaheadSamples(4096), which sits in a piano-keys header. I expect the report writer to use the same function together with a named neural-engine constant, and kNumKeys moves there too.

Callers must switch from run/setLowPass/clear to the new calls. A test should confirm that the shared high- and low-pass designs give the same output as the old formulas, that reset zeroes the state, and that lookaheadSamples(4096) still produces the delay bound we expect. Otherwise the delay lines are undersized.